The solvers take a separate report-time count next to the model, even though the model already carries its own Ntimes, and every caller just passes model.Ntimes. The two can drift apart or be passed wrongly. The solvers should use the model's own count, so callers can't get it wrong.

Today SolveKinetics, SolveKineticsStraightforward, SolveKineticsExact, RunKinetics and the KineticsRun constructor all take an int Ntimes. Every call site passes model.Ntimes or copy->Ntimes, including ModelRun::Solve, CollectRows, the benchmark and the test helpers. The parameter is redundant. It also invites mismatch, because the exact solver reads model.TimeGrid[1..Ntimes], and a caller-supplied count could point past what the model actually filled. I drop the parameter everywhere and read model.Ntimes directly. SolveKineticsExact still clamps it to 0..kMaxTimes, and KineticsRun still caps report_count_ with min against kMaxTimes, so the bounds behave the same. The doc comments say "its Ntimes" or "its TimeGrid" now.

Then the SolveFunction aliases in the test helpers and the benchmark lose the int. In this test file, the SolveExactly wrapper and the lambda passed to RunSolver need the two-argument shape too. The existing tests should pass unchanged. The refusal test for a report time of -1 still pins down that the error comes out and nothing is written.